The input state has no way to hold the motor's catalogue data beyond the nameplate. That means supply frequency, efficiency, power factor, rated current, the starting-current, starting-torque and breakdown-torque ratios, and the motor and load inertias. These values have to be reachable by key and caption like every other field. Then the parameter fit and the per-unit bases can read them, and their errors can name the right field.

At present the field table has 24 entries: the Text1 boxes, a few scalar boxes, and the model options Ud, M0, Rf2 and Xsf2, which live in a dialog. I want the catalogue data to be ordinary keyed members of InputState. These are f, eta, cosphi, In, ki, kp, kmax, J and Jload. Each is a string that can be empty when it is not given. f defaults to "50" and Jload to "0". I am adding them to the table as Number fields with their own captions, so a FieldNotNumber or the new FieldRule message can quote the caption. The key for the load inertia is "J-load" while the member is Jload, and the test has to show that the two correspond. I am not using spare Text1 slots. The comment says Pн, Uн and n already sit in Text1(15..17), and the new values belong to a catalogue dialog, not to the main window.

In this file, the test that walks every key should cover the nine new cases, with their captions and defaults, in table order. The one-to-one test should add the new members to the set of texts, so that it still counts exactly as many as InputFields(). Elsewhere, the Form1 test that marks which keys have a box can no longer exclude keys by name. It is better to state which keys are boxed: the Text1 fields plus N, print-step and speed0.